The main window's title shows the product name and build number but no support telephone, so users don't know whom to call. Each installation should be able to configure its own support phone and have it appear in the title, or be left out when none is set. The About window must keep showing the same build number as the title.

Today FormPrincipal::caption() reads QCoreApplication::applicationVersion() and pads it with ".0" until it has three dots. It then returns a fixed string ending in "Compilação: " plus that version. The phone differs per installation, so it can't be hard-coded. I'll read it from AppSettings under "Suporte/Telefone", trim it, and insert " - Fone: " plus the number only when it is non-empty. If the key is empty or only whitespace, the old title comes back unchanged.

The About window also shows the build number, and it should not keep its own padding copy. So I'm pulling the padding logic into a public static compilacao() and declaring it in the header. The About window probably needs checking so it uses compilacao() too. A test should set the phone and compare the full caption, then clear it and check "Fone" is gone. It should also check that an AboutWindow label reads "Versão 2.9  Compilação: " plus compilacao().